When I finish drawing a free-shape path that starts on the end point of an existing free shape, I get a separate, unconnected object. The new path should instead continue the existing one, so open paths can be extended stroke by stroke. The cursor should also signal, while hovering, where a node can be added, so the user knows when drawing will continue a path.

Today TShapeList::CreateShapeOver either throws away an invalid shape or runs the kind's Finished hook, calls Finish, clears the creating flag and selects the shape unless its kind is not selected when drawn. Nothing looks at where a free shape began, so a stroke drawn from another path's end stays its own object. GetShapeCursor works through ruler ends, bodies and handles, and nothing there says that a click would add a node. I'll keep the merging logic out of this list class and put it behind a free-shape helper, FreeShapeEdits. After Finished runs, FreeShapeAppendCreated takes the created shape and gives back the shape that should be finished and selected. That is the existing path if the two joined, and the new shape otherwise. This keeps the Finish, SetCreating and Select steps working on whichever object survives.

There are edge cases. If the creation is invalid, any pending append state has to be cleared before DeleteShape, or a later stroke could join on stale data. The add-node cursor check goes first in GetShapeCursor, so it takes priority over ruler and handle hits. It falls through with crNoShape when it doesn't apply. Tests should pin down three things. A stroke started on an endpoint ends up as one selected shape. An aborted stroke leaves no append state behind. A stroke started elsewhere still creates its own object.